When the maker's notice comes with a link whose address has Chinese characters in it, clicking the notice line in the ticker window does not open the right page, because the address arrives in GBK like the notice text. The link should open exactly as the maker sent it, once per notice, just as the notice text already shows correctly.

Today the notice thread hands `window_.noticeUrl`, a fixed `char` buffer of `NoticeUrlSize` bytes owned by the window, straight to `CheckForNotice`. `OnNoticeChecked` then sets the atomic `noticeLinkActive` if the buffer is non-empty. On a click, `mousePressEvent` decodes the buffer with `fromLocal8Bit`, accepts only http or https, and calls `QDesktopServices::openUrl`. The notice text goes through `GbkToUtf8`, but the link never does, and the local 8-bit codec is probably not GBK, so a Chinese file name gets mangled. A worker thread writing into a member of a GUI object is also fragile. It only works because the queued call happens after the write.

I'll give the thread its own link buffer and convert it with `GbkToUtf8` next to the text. The link will travel as a QString in the queued lambda, and `OnNoticeChecked` will pass it to a window setter that stores a QUrl. That way only the GUI thread touches the link state, so a plain bool replaces the atomic and the raw buffer and its size constant can go. Clicks will go through the shared `OpenInBrowser` opener, and so will the home page command. I still need to check that this opener keeps the http/https restriction. Once a link is clicked, the line is cleared and the flag is dropped. The test should use a Chinese link and check that exactly that URL opens. It should also check that a second click opens nothing, and that a notice without a link stays inactive.